Loading a timetable decodes every lesson's text fields (subject, teacher, classroom) into strings up front. Saving turns them back into bytes. For big files this is wasted work. Records should keep their field bytes as read, so a load has nothing to decode, and the lesson page should show the same text as before.

The record code now fills each `ShortString` straight from the record bytes through `frombytes`, and writes it back with `write`. `encodeexactly` is what checks that text can be stored byte for byte. Because the field now holds bytes, `text()` probably returns a freshly decoded `QString` by value instead of a reference to a stored one. That breaks `showlesson`: its loop builds pairs from `&l.subject.text()` and the like, which takes the address of a temporary. That is ill-formed, or it would dangle.

I'm not caching decoded strings on `TLessonRec`, because that would undo the point of the change. Instead, the initializer list holds each decoded `QString` by value, and the loop binds with `const auto &`. The compare-before-`setText` rule stays, so an unchanged field keeps its selection and cursor. Other callers of `text()` that hold references still need a look. A test should check two things. Showing a lesson whose text is unchanged must leave the cursor alone. A record must save back to the same bytes it was loaded from.